The minimum wide-to-narrow bar ratio used when converting symbol bars to printer dots is the same for every symbology, along with the narrow-width threshold below which a stricter ratio applies. Different symbologies need different floors, so each symbol should carry its own.

Right now SymbolDotWidths rounds the narrow bar to whole dots, converts that back to millimetres, and computes the wide ratio as the larger of the symbol's own wide_pitch/narrow_pitch and a floor. The floor comes from kSmallNarrowMm, kMinWideRatioSmall and kMinWideRatio, which apply to every symbology in the same way. The wide width is then the ceiling of narrow times ratio, with a small epsilon so that a value just above a whole number stays that number. A symbology whose spec allows a different minimum ratio, or sets the small-module cutoff somewhere else, can't express that.

I'll have SymbolBars carry a floor record with small_mm, small_ratio and ratio fields, and read those here in place of the constants. The per-symbology values will also have to be filled in wherever SymbolBars gets built, probably starting from the current constants so that existing symbologies print as they do today. An alternative is passing the floor as an extra argument, but that would push it into every caller. Keeping it on the bars keeps it next to the pitches it constrains. The comparison stays strictly less-than on small_mm. Tests should cover a narrow width just below and exactly at small_mm for a symbology with custom floors, and a case where the measured pitch ratio already exceeds the floor.